With `--simulate`, the in-process USB chip always reports the same fixed serial and description, and whatever a command changes is lost when the run ends. We need to program and re-read a simulated chip's identity across separate invocations, including a blank chip. USB commands should also pick the only attached chip when no instrument is named.

Today, when `--simulate` is set, the context builds a simulated USB device with the fixed serial `kSimulatedUsbSerial` and the description "KRN Visual (simulated)". It adds that device to the bridge and then hands the bridge over as a generic `platform::UsbBridge`. Nothing remembers that bridge as the simulated one. So at destruction I cannot read back what a command wrote into the chip. I plan to keep a raw `sim::SimUsbBridge*` alongside the `usb_` owner and add a `simulatedEeprom` path to `GlobalOptions`. When that path is set, init reads the serial and description from two lines in the file. A missing or empty file means `eepromEmpty`. The destructor writes the first device's identity back to the file, or truncates it if the chip is blank. I chose a plain text file over settings storage because it stays outside the program's own state and is easy to inspect.

Separately, I am adding `defaultSelection` so the USB commands can choose the single chip. `selectInstrument` returns it only when neither the option nor `KRN_INSTRUMENT` names an instrument. Tests should pin down the round-trip across two runs, a blank chip staying blank, and the environment variable overriding the default.